The evaluation code that scores the empirical suite includes the shell's main-window header only so it can ask whether the main window is loaded. That couples evaluation to the shell layer. It should get that answer without depending on the shell. The spectrogram state header's include path also needs updating to its new location under the evaluation state folder.

Right now UpdateEmpiricalSuite decides whether to draw the overlay by calling frmMainSlot().Loaded(). That is its only reason to include app/shell/frm_main.h, so an evaluation module depends on the shell's form class. The session layer already has upward hooks that the shell wires at startup, such as visibleMainWindowRect and loadMainWindow. I'll add a mainWindowLoaded hook, wired in WireCommands to return frmMainSlot().Loaded(). Evaluation then calls session::MainWindowLoaded() through app/session/hooks.h. I could move the check into some other evaluation or shell helper instead, but that would keep the dependency running downward. The hook keeps the direction the other callers already use. I still need to confirm that the wrapper returns false when no hook is set, so headless tests don't crash.

The same decoupling applies elsewhere. FrmCalibrate should stop reaching into FrmMain's widgets and use a visible-main-window-view hook. FrmLanguage should place drop-downs through a session hook. Every include of spectrogram_state.h becomes state/spectrogram.h. A test should pin that overlay follows the hook's answer, and that suite scoring still runs when the main window isn't loaded.